The startup test checks where the main window lands by recomputing that position itself. It asks the primary screen for its size, converts twips to pixels through the program's own `Twips` helper, and rounds the same way the program does. If that conversion or the centring arithmetic goes wrong, the test goes wrong with it and still passes. The expected positions should be plain pixel values for the offscreen test screen, so the test pins down real behaviour. The unusable-values test also feeds every stored key a long list of junk strings, which mostly repeats what the converters' own tests already cover.

The startup test has two small helpers. `px` turns a twips position into pixels through `Twips::primaryScreen()`. `centred` takes the primary screen's geometry, multiplies it by 15 to get twips, subtracts the window size, halves the result with `nearbyint` and `trunc`, and passes it through `px`. Every position check in `FirstRunTakesEveryDefaultThenStoredOptionsAndPlaceApply` compares the window's `pos()` against these helpers. That covers the first-run centring, the remembered-position restart, the partly off-screen `Left`/`Top` case and the centring on a restored 9000 by 6000 size.

The trouble is that the helpers restate the production formula. The same rounding and the same conversion object appear on both sides of each comparison. A change in how `Twips` rounds, or a wrong divisor in the centring, would shift the expected value along with the actual one. The test would only notice if the two sides drifted apart, not if both were wrong. A test of placement should state where the window ends up in pixels.

The tests run on the offscreen platform, which gives an 800 by 600 pixel screen at 15 twips per pixel. Under that screen the positions are fixed numbers. I'll write them in directly: 168,213 for the default 6945 by 5610 window, both on first run and with `RememberPos` set; -100,100 for a stored `Left` of -1500 and `Top` of 1500; and 100,200 for the 9000 by 6000 restart. By my own reading of the rounding, the vertical values for the centred cases don't come out of a bare halving of the screen height. Before I commit them I need to confirm them against what the program actually produces on that screen, and understand where the extra vertical offset comes from, rather than trust my arithmetic.

I'll also document the screen assumption in the test's leading comment. Anyone who runs the suite on a different platform will then see why the literals fail. Once the helpers are gone, nothing in the file uses `twips.h`, `QScreen` or `<cmath>`, so those includes go. `QGuiApplication` stays, because the focus check still calls `focusWindow()`.

In `UnusableValuesLeaveTheDesignedState`, the `garbage` array crosses every stored key with eight strings, and two of them are 10 KiB long. That product of cases is large, yet what this test needs to show is only that a failed conversion skips one assignment and leaves the designed state. Parsing every odd spelling, such as NaN, a doubled sign or stray bytes, belongs in the converters' own tests, which probably cover these already. That is worth a quick check before I trim. One value of each outcome is enough here: an empty string, a hex-looking string that shouldn't parse, and a long run of digits that overflows. I'll keep the loop over `storedKeys` unchanged and note in a comment why the list is short.

What the test must still pin down: default centring on the offscreen screen, centring when `RememberPos` is set but nothing is stored, a stored position applied as-is even partly off-screen, centring on the restored size when `RememberPos` is false, and, for each stored key, that an empty, non-numeric or oversized value leaves the designed state.